Several generated levels are hard to play for reasons that have nothing to do with skill. Some outlines have arms, bridges, rims or gaps between holes too narrow to hold a line of three. Locked cells can land in those narrow places and block the only line there. Each new colour arrives together with more starting balls, so difficulty jumps instead of rising smoothly. Some cells sit under the chain meter's ledge or the menu button. The final level also gets pre-filled cells. Every level should be playable, the difficulty curve should rise gently, and the display corners should stay clear. The level description type also needs a new name.

Most of the trouble is in `insideForm`. The Wheel keeps a two-ring rim (`d >= R - 1`), a hub of radius 1, and spokes only on `minAxis == 0`, so each spoke is a single cell wide and no line can run along it. HoleyHex punches a hole wherever q and r are both multiples of 3. That leaves two free cells between holes, one too few for a line. The Moat's bridges are again only `minAxis == 0`. The Snowflake's core is a fixed `d <= 2` however big R gets. The Frame's inner cut (`R - 2.2`, `R * 0.72 - 1.9`) leaves thin sides. The Wave is cut square at `ax <= R + 0.3`, which leaves slivers at its ends. The Ring's hole, `floor(R / 2 - 0.5)`, narrows the band. For each form I widen the narrow part to three cells or more rather than adding a general "can a line fit" check, because the outlines are hand-tuned and local fixes keep their look. Spokes, rim and hub become `minAxis <= 1`, `d >= R - 2` and `d <= 2`. Holes move to every fourth q and r. Bridges become `minAxis <= 1`. The snowflake core scales as `R * 0.6`. The frame inset grows, the ring's hole shrinks by half a unit, and the wave is clipped by a disc. I also reshape the Flower: a smaller centre, and smaller petals set farther out.

Locking is the second cause. `lock` tries triples, then mirrored pairs, then singles, and accepts any interior cell, so a locked ball can sit in a spoke and kill it. I add a first pass that only accepts cells whose axial neighbours are all interior. A second pass relaxes this, so forms with few deep cells still get their count. Running the same three loops twice with a flag is simpler than sorting `order` by depth, and the spacing rule between locked cells still applies in both passes. Locks also come a little more slowly: one step of three every 16 levels instead of 14.

For the curve, `fillPercentFor` currently rises steadily with `progress`, so when `coloursFor` adds a colour the player also gets more starting balls. I find the most recent level at or before this one where the colour count changed, and subtract an ease of 10 that shrinks by one for every two and a half levels after it. The base slope goes from 22 to 26 to make up for this, and the result is held at no less than 2. The integer ease changes by at most one per level and the base rises slowly, so the step between two levels of the same colour count should stay within two. The colour thresholds move to 40 and 78, which spreads the changes out.

The last level should give no help, so `decorate` returns early for `levelCount`. The sequence is reordered so that the final level is a Wheel, and the Hexagon moves a few slots earlier.

In `touchesDisplay` the chain meter box grows to 650–800 by 0–160 to cover its ledge. The menu button boxes stay where they are, but their comment now describes them properly.

`LevelSpec` becomes `LevelPlan`. The header, `LevelDesign`'s declarations, the level packer and the tests all follow. The tests should check these things. The fill percentage drops exactly when the colour count rises, and otherwise never falls and climbs by at most two. The display boxes include the ledge and the 128×32 menu button at (10, 560). The first level has nothing pre-filled or locked.